The colour dialog first opens on Qt's default white instead of black, which is the text swatch's colour at opening. Picking a text colour from there gives white on white. Also, a colour browsed and then cancelled is offered again next time. The dialog should open on black, and later showings should offer the last confirmed colour.

Right now showColor builds the QColorDialog lazily with only the parent. It therefore starts on Qt's default colour, which is white, while the text swatch starts black. That default is the cause of the first complaint. The second comes from how the dialog is reused. exec() leaves whatever the user browsed in currentColor even on reject, and the next showing starts from that browsed colour. I pass black to the constructor. I don't set it on every call, because later showings must keep the confirmed colour from either swatch. Before exec() I record currentColor. On a non-accepted result I restore it, guarding that m_dialog is still set before touching it.

Qt 6.8 moves the private editor classes into QtPrivate::. The editor lookup should compare class names with any namespace stripped, and the tests need the same helper. A test should pin the offered sequence. The first showing offers black. After an accepted 0x336699, that colour is offered, and it is still offered after a red that is browsed and cancelled. It should also check that color() returns the Colour value 0x00996633.